Today the input window offers no way to pick the working fluid from the fluid databank, so the physical properties in rows 6..12 have to be typed in by hand. Users want a СРЕДА ИЗ СПРАВОЧНИКА command, reachable from the input window and from the full-row form. It should also keep showing which databank fluid those rows came from.

The input window already has a button plus a label for the design margins: the button opens a dialog, and showMargins writes the current margins beneath it. I'll follow that same pattern for the databank fluid. That means a button with Alt+Д, a label under it, and a showFluid called from showSession next to showMargins, so the label stays current after every session change. The chooser opens without waiting and the function returns its widget, the way openMargins does. This gives a test something to grab. The properties probably depend on the mean temperatures, though, and before those are known nothing can be looked up. In that case the function shows a message asking for them and returns nullptr.

The full-row form needs the same command. It shouldn't build its own chooser. Instead it emits a signal that the input window connects to the same opener, so both paths behave identically. For placement, the free strip left of the form button works in every stage. Tests should pin three things. Before the mean temperatures exist, the function returns nullptr and shows the message. Once they exist, it returns the chooser. After a fluid is chosen, the label names it.